A shipper's list can be imported with data that the note entry window would refuse, and the core save of a note lets the same data through. Fractional piece counts like 1.5 get in. So does zero written as "00", "0.0" or " 0". Senders, addresses, goods names and units longer than entry allows also pass, as do dates in year 24 or 9999 and expected-receipt dates before the hand-in date. Both the import and the save should refuse exactly what entry refuses, with entry's own messages, and write nothing of a refused note. That keeps imported and saved notes consistent with typed ones.

Today the import's row check treats a count as missing only when the cell is empty or literally "0". It then runs the count through the same number check as weight and volume, which allows two decimals. So "1.5" becomes a note with half a piece, and "00" or " 0" slip past the missing-count message. Text fields have no length check at all. The hand-in date only has to parse. The expected-receipt date only has to parse when present, so a year 0024 or 9999 date, or a receipt before the hand-in, is stored. I also need to make sure the core save in the consignment workflow refuses the same things, because the entry window and the import both hand their notes to it.

The real cause is that "what is a valid count" lives as a string comparison rather than a rule. Adding more zero spellings to that comparison would never end. Instead I want one function that trims the text, runs the (8, 2) number check, and then reads the value. A value of zero gets "没有填写货品数量!". A value that is not whole gets the decimal-too-long message, since a piece has no decimals. "2.0" counts as the whole number 2. Length and date-range checks belong in the consignment module keyed by field, so the import, the save and the window all produce one message text, such as "发货人不能超过 50 个字!" or "办理日期 … 不在 2000-01-01 到 …".

In the import, every length-limited field of a row goes through that length check. Both dates also go through the range check, and a receipt date earlier than the hand-in date gets "预计收货时间小能大于办理时间!". The save should prefix line-level problems with the line, as in "第 2 行货品的数量：", and prefix the note's total as "货品数量：".

The edge cases I care about start with limits counted in characters rather than bytes: fifty 京 must pass and fifty-one must fail. Leading blanks around zero must still count as no count. A whole count written with a point must be saved, and its note total stored as a whole number, so the save's total is 2 plus the second line's count. Several problems on one row are joined, so a long address and a long goods name together give both messages.

In this test file, the sheet header gains a 预计收货日期 column so that rows can append a receipt date. Rows that end without one simply leave it empty, which the check skips. A new data-driven test builds a draft with two goods lines and a header through NoteDraft, changes one thing per row, and calls save. It needs the decimal header for numberValue to compute the expected total.

The tests must pin down a few things. For refused notes, the error must start with the expected message, and neither the order table nor the detail table may gain a row, whichever database engine runs. That proves nothing of a refused note is left written, rather than a note rolled back halfway. For accepted notes, exactly one more order must exist, with the integer total. The import rows check the same cases from the sheet side: the fraction, the three zero spellings, 2.0 accepted, 50 against 51 characters, the years 0024 and 9999, receipt before hand-in, receipt in 9999, and a receipt two days later accepted.